When a design file holds a factor value outside that factor's range, the series command only reports that some value is out of range. It gives no case, column or value. Users must be told which case, which variable and what value failed, and the allowed range, so they can fix the file.

Today RunSeriesCommand stores the return value of LoadDesignFile in a plain DesignLoadOutcome. It passes that to MessageFor and compares it against ColumnsCancelled to pick the exit code. The enum has no room for where the failure happened. So when validation finds a value outside FactorMin/FactorMax, including a missing value that compares as NaN, the loader closes the file and only returns ValueOutOfRange. I am making the loader return a DesignLoadResult instead. It holds the outcome plus an optional OutOfRangeValue that is filled only for ValueOutOfRange. Keeping the enum intact inside the result lets the existing per-outcome messages and the GUI code stay simple.

Here the command keeps the whole result and calls the new MessageFor(const DesignLoadResult&) overload, so the detail reaches the message. The cancel check and exit-code choice now read loaded.outcome. I compute the cancelled flag once and use it for both the extra "megszakadt" line and the choice between kRunnerUsage and kRunnerFailed. Other callers of LoadDesignFile, probably the form's open handler, still need a look. A test should load a file with one bad value and check that the message names the case, the variable, the value and the range. It should also check that a column-dialog cancel still returns kRunnerUsage.